The sync toggle command pulls its "id" and "on" arguments one key at a time, each with its own error check. Other commands now declare their arguments as one typed record. This handler should do the same, so that argument validation and error reporting stay consistent across commands.

Right now cmd_sync_toggle calls ctx.args.text("id") and ctx.args.boolean("on") one after the other and returns early on each failure. It then passes the unwrapped values to app.pairs.set_on and calls app.pairs.save. Commands such as local mkdir, pick, task pause and the share calls are moving to one struct per call, described through json_record and read with ctx.args.record. I want this command to follow that pattern instead of staying the odd one out.

I'll add a small SyncToggleCall struct with a string id and a bool on, both marked json::required, in an anonymous namespace next to the handler. The body then becomes a single record read and a single failure return, followed by the same set_on and save calls with their results still ignored. A test should pin that a missing or wrongly typed "id" or "on" still fails. It should also check that a valid call still toggles the pair and returns null.